Opening an XML data file whose shape is far from that of our own database files, such as a hundred thousand attributes on one element, vast numbers of elements, very deep nesting, huge text runs, masses of character references, thousands of distinct element names, an internal DTD subset or a non-UTF-8 encoding, can take many seconds and a lot of memory before the parser gives up. Such files should be refused quickly, with a message saying why. Memory used while loading a normal or odd-shaped file should stay modest relative to the file's size.

Today ParseData clears the tree and hands the bytes straight to QXmlStreamReader. Every element becomes a Node that carries its own QString text, even though most elements only group others. Every new qualified name goes through InternName into m_names/m_nameIndex with no bound. So a document built to be odd costs the reader's full time. The reader's own attribute checks alone are quadratic enough to hurt on 100,000 attributes. Memory grows with node count times the size of a QString, and grows without limit in the name index.

I want to reject such input before the reader sees it. A separate lightweight scan, CXmlInputCheck::Check, can look at the raw bytes for element count, depth, attributes, text run length, total text, references, internal subset and encoding. It returns an error string that I put into m_error, and it is probably in a file of its own. Then ParseData returns false early. Distinct names are easier to count during parsing itself. In the StartElement branch I refuse once m_names has reached kMaxNames and the qualified name is not already indexed, by calling raiseError with a message naming the limit. A name already known is still accepted at the cap. To keep Node small I move text into a side vector m_texts, store an int index that is -1 until the first Characters event, and let NodeText return an empty QString for -1. Clear must also empty m_texts.

Tests should feed each pathological shape and check two things. ParseData fails, and errorString contains the specific reason word. Each refusal should also finish in well under a couple of seconds. A document just below the attribute limit must still parse, with its attributes ignored as before.